The protocol input-form test checks only that "infinite" overrides clock values on a "go" line. It should also cover "infinite" alongside depth, movetime and nodes limits, in either order, so that no limit given on the same line can end an infinite search before "stop".

Right now, in EveryGoIsAnsweredWithAMove, the "infinite" loop sends only two lines, both with wtime/btime and one with movestogo. For each one the loop sends "position startpos" and the go line, expects no "bestmove" for 500 ms, then sends "stop". Some other test in the suite probably checks infinite with depth, movetime and nodes, but it is named after limits binding, and a parsing rule like "infinite wins" belongs in the input-forms test.

I'm adding "go infinite depth 2", "go movetime 200 infinite" and "go nodes 10 infinite" to the same list. That puts "infinite" before one limit and after the others. The edge case that matters is that each of these limits would finish well inside the 500 ms window on its own, so staying silent proves the limit is ignored. The GoLimits test then drops its infinite loop and keeps a plain two-pass "go depth 2" check that each go searches the position set.